The editor's persisted state (EditorState, EditorSize, SizeCallback, and the read/write/apply helpers) sits in the editor namespace and directory, even though plugin parameter sets and state code that hold no editor depend on it. It should move to a separate state area so those users don't pull in editor code.

Today editor_state.hpp lives under src/editor, and everything in it sits in vorn_prellix::editor. Parameter sets such as the Quorvantilla one hold a shared_ptr to EditorState and derive EditorSize values from the layout mode. They only need the size, scale and open flag, not any editor code. That coupling is the problem. A forwarding header or namespace aliases could hide it, but those keep the old names alive. So I move the header to src/state and rename the namespace to vorn_prellix::state. Editor-only types such as AdapterEditor, ThemeChoice and ParamGestureEvent stay in editor.

Every user then needs updating: the layout_size declaration and its definition, the parameter set header, HeadlessEditor's constructors and state member, the test plugin's save/load code, and the using-declarations in the editor tests. In this test, the expected EditorSize values in the layout-mode checks become state::EditorSize. The numbers stay 1360 and 680 by 530. Because the test compares the same values under the new name, it pins that the move changes no behaviour.